Model classes such as Bar, Note, Track and the sliders reach into editor and playback code for selection, hover, dirty rectangles, draw resources and volume. The model layer should stand on its own, with no dependency on the editor or playback subsystems, so it can be built and tested in isolation.

Right now Bar::Repaint asks ToolsManager to add a dirty rect, and Bar::DrawSelection checks ToolsManager::Contains. Both come in through includes from the editor directory, and DrawResources is included from there as well. Note, Track, ChordCombo, FloatingText and VolumeSlider follow the same pattern, and VolumeSlider also calls SoundEngine from playback. The cause is that the editor-wide tool manager doubles as the place where selection and repaint state lives. I don't want to add more forwarding through the editor. Instead I'll give the model a small state object of its own, EditingState, that answers IsSelected, HasSelection, Hover, SetHover, AddDirtyRect, ForgetInside and SetPageCounters. DrawResources moves into model, and a SoundSettings object takes over the per-track volume.

The editor presumably still has to read that state back, so ToolsManager's callers need a look. In Bar itself the behavior should stay the same: no selection outline when printing, and nothing drawn when the bar isn't selected. A test should check that IsSelected gives the same answer Contains did, and that Repaint adds exactly the bar's bounding rect to the dirty set.